The proxy-value-to-HOST:PORT helper can return strings that are not a single clean entry. It may keep separators the platform proxy syntax reads specially (semicolon, equals, whitespace, comma, at-sign), or a host that does not round-trip as a URL. Callers build proxy configuration strings from that answer, so a bad value can split into extra entries or set the wrong proxy. Any answer it gives should be exactly one host and port, and the helper should give no answer otherwise.

I have to go through how `proxy_host_port` handles a raw proxy value. It strips things like an `http://` prefix and pulls out host and port, but I expect it still lets through pieces such as ";", "=", whitespace, "@", ",", percent escapes, or bracketed IPv6 fragments. When the result goes into a platform proxy string, those characters act as separators or keys, so one value can turn into several entries. The fix I prefer is strict: after extracting, reparse the result as a URL and accept it only if host and port rebuild to exactly the same text. Otherwise return nothing. A deny-list of characters would keep missing cases.

Hand-written cases won't cover the odd mixes, so I'll add a randomized test with a fixed seed. It builds values from fragments like schemes, separators, brackets, "%3b", "0x7f" and newlines. For every value that gets an answer, the test asserts that none of "; \t\n=,@" appear, that `parse_url("http://" + answer)` succeeds, and that `host + ':' + port` reproduces the answer exactly.